When the tension is too low for the cable to hang in any catenary between the fairlead and the anchor or tug, the program draws a straight line in its place. It also gives a touchdown at the anchor and measures a length for that line. No real cable lies there, so the display is misleading. Instead, no cable should be drawn or measured in that case. The status should report the fault, and the text block should say why there is no length.

Today, when a section has no solved catenary, the helper AddStraightCable sets m_StraightCable. It adds a chord to m_CableShape, fills in the capped points and puts the touchdown at the anchor. ComputeZuduzuro then goes on to measure that chord as if it were the cable. The cause is the fallback itself: an unsolved section gets a line that nothing physical supports. I could keep the line and only add a warning, but a length and touchdown taken from a fictitious chord would still show up in the view. So the flag becomes m_NoCableShape. TellNoCableShape clears the profile, the shape and the touchdown, and it sets the status "Cable Cannot Be Laid" at ANCHOR_LEVEL_FAULT.

In ComputeZuduzuro, after SolveZuduzuro, I return early on m_NoCableShape just as for m_BuoysNotPlaced. That way m_ComputedCableLength stays at the 0.0 it was reset to. Every earlier reset of the flag gets the new name, and so do Reset, the header, the view's "none:" branch and the existing tests. A new test should run both on-bottom and live status at 1 t against 10 t of chain hanging down 100 m in pennant mode 2. It should check the flag, the status text and level, the empty profile and shape, a zero length and a zero touchdown. It should then raise the tension to 50 and confirm the cable comes back with no fault.